The device menu learns about pending edits through two separate callbacks that copy answers out of the settings session. It should consult the session directly, so that both answers come from the one source and the menu's picture of unsent edits cannot drift from the session's.

Today MainWindow::setUpDeviceMenu wires two lambdas into the menu's hooks. hasUnsentEdits forwards to session.hasUnsentEdits(). editedFieldCount forwards to session.editedFieldCount() and casts the result to int. Each new question the menu has about edits would need another lambda like these. In DeviceMenu::loadAfterConnecting the count is also fetched twice: once for the debug message and once for the status text. Giving the menu a const SettingsSession pointer removes the forwarding, and const keeps the menu read-only. I keep the other hooks as std::function: mayLoseEdits*, load and record have real behaviour in MainWindow, such as dialogs and a load, not plain reads of the session.

The header needs settings_session.h. The pointer defaults to nullptr, so any other place that builds the hooks probably has to set it or it will crash on dereference. That still needs a look. loadAfterConnecting reads the count once into a local and uses it for both messages. The session has to outlive the menu, which seems likely since it is a member of MainWindow, but I should check. A test should pin two things: with pending edits and no prompt, load is skipped and the status text carries the right count; with no edits, load runs.